Showing or clearing a desktop notification currently blocks the main thread until the notification service answers, so a slow or hung service freezes the window. Notifications should be sent without waiting, and their success or failure should still reach the caller afterwards, on the main thread.

Today the Notifier interface returns a Status from show() and clear_all(). In the D-Bus implementation, each call waits for the server's reply (up to kCallTimeoutMs) so that the status is the server's own answer. That wait happens on the main thread. The fix is to make the interface asynchronous. Both methods should return at once and report later through a Done callback taking a Status. I prefer this over running the blocking calls on a worker thread, because the server's signals already arrive on the main context, and keeping the answers there keeps every callback on the main thread.

I need to pin down the contract in a comment. Done runs on the main thread and runs once, unless the notifier is destroyed first, in which case cancelled calls must touch nothing. An answer known at once, such as a missing bus, may arrive before the call returns, so callers must not assume it comes later. The fake notifier needs a way to hold answers so tests can deliver them late. Callers such as show_toast and show_notice move to callbacks. Integration tests should wait on the answer and still check that clear_all closes every shown notification.